When saving a received program fails because the target disk is full, the intake shows a Retry/Cancel question and waits on it. Until someone answers, the station is held up, and nothing else moves on. The question should instead wait on its own while the rest of the program carries on, and the save should end only when the answer comes. If the program is kept as a recovery file in the meantime, or its window closes, a late answer must do nothing: no file written, no machine recorded, no result reported.

Today saveAsNew and saveAsUpdate return a SaveResult directly. When writeProgram fails, it asks Retry/Cancel through the prompts and blocks until that is answered, then the save returns NotWritten or goes round again. Everything is synchronous, and the intake keeps its context, pending-machine callback, program text and settled flag as plain members. That is why the question holds everything up: the call cannot return until a human clicks.

I want both saves to take a completion callback, a SaveDone, and return nothing. Every early exit (already settled, refused name, missing original) calls done right away with the same result it returns now, so most callers behave as before. Only the failed-write path changes: the question goes out, the save returns, and done comes later with Saved after a successful Retry or NotWritten after Cancel. The shell's shutdown question and the recorder's name box are moving the same way, so this fits the rest of the project rather than adding a nested event loop, which would still tie up the caller and be re-entrant.

The hard part is lifetime. The answer can come after the intake has been destroyed with its window, or after keepAsRecovery has settled it. So I move the state into a shared Data behind a shared_ptr and hand the write path only a weak_ptr. When the answer arrives, writeProgram probably needs to lock the weak pointer and check that the intake is still there and not settled before it retries. If it is gone or settled, it does nothing: no write, no pendingMachine call, no done. The success continuation also has to capture target and done by value, because the stack frame of saveAsNew is long gone by then. The destructor is defined out of line now that Data is held by pointer.

Some edge cases have to be handled on purpose. If the program is closed while the question waits, the recovery file has already been written, so a Retry must not also write P2.NC or register a pending machine. If the program is destroyed while the question waits, the answer should simply fall through. The question itself should say what happens if nobody answers, with Cancel as the unattended answer, so the intake's ask call supplies that.

Other things to change: the missing-original notice moves to the prompts' ask form. The existing tests call the saves synchronously, so I wrap them in small saveNew and saveUpdate helpers. These capture the result into an optional and fail with "a question is still open" if done has not fired, so scripted prompts that answer at once keep those tests unchanged. Callers in the window code will need the callback form too, and that still needs a look.

The new test needs a real full disk, so it uses a small tmpfs of 64k with a filler file and skips where it cannot mount one. It should pin down three things with questions held. First, the result is empty while the question waits, the intake is not settled, the held question is RetryCancel with Cancel unattended, and a Retry after freeing space gives Saved with the received bytes on disk. Second, keepAsRecovery during the wait followed by Retry leaves no P2.NC, no pending entry, no result and one recovery file. Third, resetting the intake during the wait followed by Retry writes no P3.NC, delivers no result, and leaves no held questions.